The match tests drive games by moves. The step that answers the person's score sheets and wild-group choices, and lets the driver play the other seats, is written inline in a test. Other tests need that same step. It should be one shared test-support helper, so every test drives games the same way.

Today the test that checks every click move against the move game has its own inline block. It reads game.Pending() and SeatToAct. If the person is not to act, or is asked to acknowledge a score or name a group, it builds a Move and calls driver.Submit or driver.Advance. For NameGroup the Move carries the first WildGroupChoices entry's CardIndex, and -1 otherwise. It then asserts that the step is Applied. I want that block declared in the support header next to HumanClickStep, so the header has to include the match driver header. The helper returns false when the person has a real click to make, and true after it has driven a step. That way the caller's loop can still call at_rest and continue.

The helper can't use ASSERT_EQ, because that works only in void functions. I'll use EXPECT_EQ with the refusal message instead, and rely on the callers' loops checking HasFailure to stop. The test I'm moving should behave the same as before, so it pins the helper down.